Recording a depreciation schedule slows down noticeably as the number of rows grows. Each row sets three named report parameters, and every set or lookup compares the name against all earlier parameters one by one, so the total work grows with the square of the row count. Setting and reading parameters should stay fast for long schedules. The behaviour must not change: names still match regardless of case, parameters keep the order they were first set in, and an empty value still deletes a parameter.

Right now `ScheduleRecorder` keeps `params_` as a vector of name/value pairs. `SetParam` does a `find_if` and `Param` a loop across the whole vector, both comparing names with a case-insensitive helper, `SameNameIgnoringCase`. `WriteScheduleRows` calls `SetParam` three times per row with new names like `YearEnd<i>`, so each call scans every parameter set so far. That scan is where the quadratic cost comes from.

I can't simply turn `params_` into a map, because its insertion order is part of what the recorder captures. So I'll keep the vector and add `paramIndex_`, an `unordered_map` from the lower-cased name to the parameter's position in `params_`. A small `LowerCase` helper replaces the comparison helper. It folds only ASCII A–Z, exactly as the old comparison did.

Setting a new name stores its index and appends it to the vector. Updating an existing name writes the new value in place and leaves the stored spelling unchanged, as before. Deleting is the awkward case. Erasing from the vector shifts every later entry, so I'll rebuild the index after an erase. That costs O(n), but deletions should be rare. Clearing a name that isn't present returns without doing anything. `Param` returns an empty string when the name is missing.

I'll also check whether anything else in the class assigns to or clears `params_`. Any such place has to keep `paramIndex_` in step. Separately, the row writer can format each amount once and reuse the result for both the pane text and the parameters.

Tests should cover these cases:
- Setting a name in a different case updates the same entry, keeping the original name and position.
- Clearing a middle parameter still lets the later ones be found with the right values.
- Clearing an absent name is a no-op.
- Lookups are case-insensitive.